Several tests build JSON text by pasting a filesystem path straight between quote characters. This covers the records location tests, the record-file listing, config copy, shared-folder status and the Keyence path-check command. On Windows the paths contain backslashes, so the text the tests write is not valid JSON, and the expected strings don't match what the encoder actually produces. The tests then fail, or exercise the wrong thing, on Windows even though the product code is fine. They should pass on Windows as well as POSIX, with path values written and expected as properly escaped JSON strings.

Today these tests assemble JSON by concatenating "\"" + path.string() + "\"". In the RecordsLocation file this happens in three places. BaseFollowsModeAndProbe compares the records_path.json that store_records_path_config writes against a literal. ShareEqualToTheProgramFolderIsLocalWithoutAProbe writes raw config through store_raw. LocationView compares dump_compact(encode_value(*info)) against a hand-built string that contains local_path, exe_dir and a status sentence embedding the local records path. On POSIX a path has no backslashes, so the naive concatenation happens to be correct. On Windows every separator is a backslash. The encoder escapes each one as a doubled backslash, so the expected strings are wrong. Config text that a test writes itself, like the store_raw input, is malformed or decodes to a different path.

The fix I want is one small test helper that turns text into a JSON string literal with the quotes included, escaping only '"' and '\\'. Those are the only characters that can plausibly appear in these temp paths and the status text. Control characters won't occur there, so a full encoder isn't needed. I could instead run the product's own encoder on each path. That would make the expectations depend on the code under test, which weakens what they check, so a tiny independent helper beside ScopedEnv, write_file and read_file in the shared test header is better.

In LocationView the status value has to be quoted as a whole. It is a sentence with the path inside, and the backslashes inside it get escaped too. So the helper wraps the full "Records are stored next to this program (...)." text, not just the path. The "/./" suffix in the program-folder test belongs inside the quoted value. That does not go for the padded " path/ " input, which stays a plain C++ string passed to store_records_path_config, so only the expected file content needs the helper. Comparisons against records_location()->status are plain strings and stay as they are.

Other suites follow the same pattern and need the same treatment. These are RecordFiles::use_share and the program-folder listing test, ConfigCopy::point_records_at, the ShareStatusTest JSON expectation, and the KeyenceCommands path-check lambda. The tests should pin down that the stored config and the encoded views round-trip paths exactly, with backslashes escaped, on every platform.